The sources don't match the project's formatting rules. In the telemetry persistence code, a couple of lines run past the column limit, and other files have inconsistent wrapping and case indentation. Everything should be brought into line with the formatter so format checks pass and future diffs stay limited to real changes.

Two statements in `TelemetryPersistence` are too long for the column limit. One is the ternary in `writeHistory` that picks `persistableTotalsOf(*history.networkTotals)` or an empty `NetworkTotalMap`. The other is the `analytics_.reportFailure` call in `reportSaveFailure`, which carries the `usage_persistence` category. Both are written on a single line. Hand-wrapping them differently would drift again, so I'm letting the formatter decide. It breaks the first after the `=` and aligns the second's argument list under the opening parenthesis. Neither statement changes what it does: the same totals are computed, and the same event and property pair is reported.

Because the formatter runs across the project, other files change too. Some test lines get joined rather than split. Switch cases become indented. One hand-aligned period table is fenced off so its columns survive. No new test is needed. The existing persistence and analytics tests should still pass without edits, and a format check in the build is what would keep this from regressing.